A descendant chain inside :not(), :is() and the like is refused once it has more than the 64-compound bound, even though the same chain written at top level parses with no limit. Browsers accept such rules, so valid SVG styles get dropped. Descendant chains should parse at any length wherever they appear. Only selectors with sibling combinators need the bound, and matching hostile CSS should stay cheap.

Today the parser sets `memoized` on any selector that has a '+' or '~', and also on any selector nested inside :is()-style arguments that has more than one compound. The matcher sends every memoized selector through `matchesAt`, which recurses once per compound and caches each compound and combinator per node. That recursion is why `kMaxMemoizedCompounds` exists, and it is why a long plain descendant chain nested in :not() is rejected. The bound only matters for the recursive path. A descendant chain matched by `descendantChain` has no depth to guard, so lumping nested chains in with sibling selectors rejects rules for no good reason.

I'll split the flag in two. `siblings` keeps the per-compound memo and the bound, which I'll rename `kMaxSiblingCompounds`. `argument` marks a nested chain without siblings, which goes through `descendantChain`. The cost concern was real: the outer selector asks the inner chain about each ancestor of every element it tries. So I'll cache the whole selector's answer per element, keyed on the selector pointer, and update the `Key` comment to say so. Tests should cover two things. A descendant chain longer than the bound inside :not() should parse and match correctly. A sibling chain past the bound should still be refused, which means the existing test loop needs the new name.